The watermark digest code has several weak spots. A file that cannot be read partway through can still yield a digest, because read failures in the body loop are only checked when the whole-file hash is also requested, and the tail seek and read are never checked at all. The list of supported types and their skip/tail sizes lives in two places that can drift apart. Authentication cannot report which byte ranges a watermark actually covers, cannot show progress, and cannot be cancelled. Every read failure should fail the digest, the supported types should have a single definition, and digests for existing files must not change.

Today `FileDigestWithSha256` takes the size from `FileSize`, computes the body length as size minus the watermark block, `skip` and `tail`, and clamps a negative result to zero. It then opens a buffered stdio file, seeks past `skip` (or reads it into the optional SHA-256), and feeds MD5 chunk by chunk until the body length is reached. If a whole-file hash was asked for, it keeps reading the rest. Finally it seeks to `-tail` from the end and hashes that many bytes. `InputFileError` is checked only when `whole` is set. The tail seek and read ignore their results, on the strength of a comment saying only long enough files get there. That holds for authentication, but `FileDigest` is public, so a short file reaches the tail step unchecked. A size of -1 from `FileSize` simply becomes an empty body. Finally, `WatermarkHmac`'s outcome is not looked at.

The cause is that every caller hand-rolls its own read loop, and the loops differ in what they check. The authentication code needs the same loop too, plus SHA-256, progress and cancellation. So the right move is to describe what gets hashed as data, a set of protected byte ranges derived from size, skip and tail, and let one streaming routine walk those ranges over the open file and report a status. With that in place, `FileDigest` becomes: take the size, open, stream, then run the checked HMAC. I considered keeping `FileDigestWithSha256` and bolting on more parameters, but it already mixes three concerns through `goto cleanup`, and authentication also wants the ranges themselves for its report.

The ranges are at most two. The body runs from `skip` up to size minus block minus `tail`, and exists only when that end is past `skip`. The tail runs from `max(0, size - tail)` to size, and exists only when both `tail` and size are positive. This keeps the old order (body first, then tail), so digests stay the same. A file shorter than `skip` plus block now hashes only its tail, as the old code also did once it clamped the body length to zero. Authentication rejects before hashing only files shorter than the block plus `tail`, so such files can still reach hashing there. A negative size now returns -1 right away.

The extension table moves here so authentication and the per-type helpers share one definition. JPG has skip 0 and tail 2, AVI has skip 240, and MP4 has skip 3145764, both with no tail. I still need to check that these match the `ARDENTIX_*_SKIP`/`_TAIL` macros exactly, or the digests shift. Matching the extension only upper-cases a to z by hand, as the old `TypeFromPath` did, so the match never depends on the locale. It also avoids building a `std::string`.

Other work follows from this. `InputFile` becomes a class with `Open` and positional `ReadAt`. `Sha256File` moves onto it. Authentication drops its enum and its use of `FileDigestWithSha256`. It takes the layout and ranges from this file and the streaming routine from the new stream module. The `Sha256.h` and `<cstdio>` includes are no longer needed here. Anything else that called `FileDigestWithSha256` probably still needs a look.

Tests should pin the digests of sample JPG, AVI and MP4 files to the values the current code produces. They should cover boundary sizes: exactly block plus tail, one byte under it, and a file shorter than `skip`. They should check that a read failure returns -1, that "jpg", "Jpg" and "JPG" all resolve while "jpeg", a name with no dot, and one with a trailing dot do not, and that the computed range bounds and totals come out right for small sizes and tail sizes.